This fuzz target carries its own copy of the fresh-versus-cached decoder agreement check. It keeps a hand-written static array of sixteen long-lived decoders, decodes each input with both a fresh decoder and the matching long-lived one, and compares results, error presence and error descriptions. Other json-fast fuzz targets probably need the same check, and the long initializer list is hard to read. The check should live in one shared place so the targets can't drift apart. This target should then just consume the decoded value and go on to its mutable and serialization round-trip checks.

Today the target does several things inline. It builds a static array of sixteen JSONDecoder instances, one per options value from 0 to 15. It decodes the input with a fresh decoder and with the long-lived decoder indexed by options. It then checks four things. Both decoders must agree on success or failure. The fresh decoder's null result must match a non-null error. On failure, the localizedDescription texts must be equal. On success, the two values must be equal under ns::isEqual. Only after all that does it compare against mutableObjectWithUTF8String and run the serializer round trips.

I want to move that agreement logic into a shared header under fuzz/json-fast, with a helper that takes the fresh decoder, the options, the bytes and the length, and returns a result whose value field is the fresh decode. I keep the fresh decoder in the target because it is used again for the mutable decode, so I pass it in rather than letting the helper own it. The static cache of sixteen decoders belongs in the helper, since it exists only for the cached comparison.

The helper has to keep all four checks, including comparing error descriptions when decoding fails. After the call, this target returns early on a null value, as it did before, and everything after that stays the same. Indexing the cache by options depends on options staying below 16. That bound is set in part of the file not shown here, so I'll re-check it when the cache moves into the helper. The benchmark files are doing a similar consolidation of their reply loops, which fits this direction. The fuzz corpus should keep running clean, including inputs that are rejected with an error.